The last assertion in the CheckExpression "AssignmentsNameWhatTheyRead" test is wrapped in a way that doesn't match the project's formatting style. The chained `.assignments` access sits alone on its own line. I want it reflowed to the standard layout so formatting checks stay clean and the test reads consistently, with its meaning untouched.

The assertion calls CheckStatements on "s=text;n=m" with a lambda that treats only "s" as special. It expects "s" to read nothing and "n" to read "m". Right now the call and its predicate share the line with EXPECT_EQ(, and the member access `.assignments` is pushed onto a line of its own. This is the kind of split an automatic formatter probably wouldn't produce under the current column limit. The fix is to break right after EXPECT_EQ(. That lets the whole CheckStatements(...).assignments expression sit on one indented line, with the expected Assignments value on the next.

I'm only changing whitespace. I'm not touching the test data, the predicate, the expected map, or the neighbouring "a=(x+1);b=2" case. The test itself doesn't change, so there's nothing new to verify. It should just keep passing, and the formatter should accept the new layout. Whether other files in the project need the same reflow is still worth a look.